ScaleLink exposes its whole connection state as public fields: status, serial number, offset, firmware version, header and weighing lists, completion flags, counters and the answer countdown. The scale window and the codec tests read and assign them freely, and the status is a bare integer compared against magic numbers. Any caller can leave the link in an impossible state. I want the link's state readable from outside but changed only by the link itself, with the status expressed as named flags. The window and the tests must keep working, and the tests must still be able to put a link into a known state without a real scale.

Right now the tests reach straight into ScaleLink. The environment assigns `link.linkStatus = ScaleLink::LinkFull`, a serial number and an offset of "0". Individual tests write `linkStatus = 3` or `linkStatus = 1` and compare it with 15 or 0. They also read `headers`, `weighings`, `headerComplete`, `seriesComplete`, `newDataCount`, `answerCountdown` and `block.mode` as plain members. The scale window does the same: it hands `&m_link.headers` and `&m_link.weighings` to the grids, sets titles on each model itself, and reads `tickCount` and `txCount` directly. Nothing stops a caller from editing the header list or flipping the status behind the protocol's back.

The root of the problem is that these members are public. I will make them private, rename them with the `m_` prefix, and give read-only accessors: `linkStatus()`, `serialNumber()`, `offset()`, `version()`, `headers()`, `weighings()`, `headerComplete()`, `seriesComplete()`, `newDataCount()`, `answerCountdown()`, `block()`, `tickCount()` and `txCount()`. The status becomes a flag type. The magic 3 then reads as `LinkListed | LinkOpen` and the 1 as `LinkListed`. Comparisons against the literal 15 or 0 need an explicit `int(...)`, because QCOMPARE will not mix the flag type with an int.

The tests still have to set status, serial number and offset to simulate a connected scale. Public setters would be the obvious route, but they would reopen exactly the door I am closing. Instead I will add a small `ScaleLinkTestAccess` class in the test file with static setters that write the private members. ScaleLink has to name it as a friend, which I will add where the class is declared. That keeps the production interface read-only and makes every test-only poke visible at a glance.

The window needs more than const access. `setModel` wants a mutable item model, so I will offer `headerItemModel()` and `weighingItemModel()` that return the models as item models for the views, without handing out the concrete lists. Setting column titles becomes one `setListTitles(ht, wt)` call on the link, so the window no longer touches either model directly. Column fitting reads `headers().size()` and `weighings().size()`, and the double-click guard uses `headerComplete()` and `headers().size()`. While I am in the window, the session result is also an int compared with 99. I will switch it to a `ReadoutState` and test it against `ReadoutState::Close`, which probably means the session's `run()` signature changes too and needs a look.

There are a few cases to watch. The identity check for serial numbers, where three characters or fewer leave the number empty, must behave the same through the accessor. When status is listed but not open, incoming bytes must still be ignored, so `version()` stays empty. The timeout test must still see the status drop from 15 to 0 only on the 49th timer tick after 48 that leave it at 15. An answer byte must still zero the countdown.

The tests should pin down that nothing changed in behaviour; only the way they read and set state changes. The header list still skips series already stored for the same serial and offset, and still yields ids 106 and 107 and a count of 3. Weighing rows, day markers, the multi-animal and sex letters across blocks, the bad start block message, and the offset applied to the start block must all still match. With the same assertions passing through accessors, I will know the encapsulation is faithful.